In the built-in browser window, pressing Enter in the address box opens the typed address twice. This is presumably because the combo box reports the entry as a choice from its list, and the line edit also reports Enter. There is also a second problem: while the box has focus, the address shown does not follow the page that actually loads. Enter should open the address exactly once, and the box should always show the current page.

At present the address combo box `cboAddress` triggers `navigieren` from two places. One is its `activated` signal. The other is the line edit's `returnPressed`. When the user types an address and presses Enter, the combo box evidently emits `activated` as well, so the page is opened twice. The `sourceChanged` handler also skips updating the edit text whenever the line edit has focus, so after typing and pressing Enter the box can keep showing stale or unnormalised text instead of the loaded source. I think that guard was there to avoid clobbering typing, but it also hides the real result.

I'll stop relying on either signal for Enter. Instead I'll install an event filter on the line edit that catches Return and Enter key presses, calls `navigieren` with the line edit's text, and consumes the event. That way the combo box never sees the Enter and never turns it into an `activated`. `activated` stays connected, so picking an entry from the list still navigates. Both Key_Return and the keypad's Key_Enter need handling. The header gets the `eventFilter` override, and `sourceChanged` now writes the address unconditionally, as a native path for local files. A test should type an address, press Enter, and check that it is opened once, for example that the address list gains one entry. It should also check that the box shows the loaded source.